Image lists are only handles today. ImageList_Create and ImageList_Destroy exist, but programs can't add bitmaps to a list or draw from one. A list view given icons through an image list shows nothing where those icons belong. Programs that draw toolbar or list images from an image list need those images to appear on screen as they would on Windows. They should also be recorded as draw operations so tests can check what was painted.

The renderer turns recorded gdi::DrawOp values into cairo drawing. Icon handles go through SystemIconOf and the anonymous-namespace SystemIcon helper, or through ImagePixels, and Blit draws a bitmap's registered pixels. No kind covers an image drawn out of an image list. I'm adding an Image kind to DrawOp. It keeps the list in image, the index and ILD_ flags in value, and carries a shared_ptr to the Pixels it produced. That way the renderer just blits op.pixels unscaled at the rect's corner, and stays out of image-list internals and masking. If pixels is null, nothing is drawn, not even a sunken edge. An empty list slot shouldn't look like a broken image.

The image-list code will probably need the familiar IDI_* signs too, since system icons may be added to a list. So I'm moving SystemIcon out of the anonymous namespace and renaming it DrawSystemIcon, which makes it reachable from elsewhere. The Icon case then calls it under the new name. KindName also needs "image" appended in the same position as the enum. A test should check that drawing from a list records an "image" op with the index in the high 32 bits and the flags in the low bits. It should also check that the pixels come through at the rect's top-left unscaled, and that a null pixels pointer paints nothing.